When a table's definition page is not where the catalog says (it was moved, or it cannot be read at all), the source listing reports zero or no columns for that table. The analysis reports also say nothing about how such a table was found. The listing and the per-table analysis results should show the real column count for these tables, whether the definition was read from another page or the layout was inferred from the rows. They should also record which of the two happened. This matters so users can see what recovery will actually produce, and trust it.

Today `list_tables` fills in `table.columns` only when `read_table_def` and `read_columns` succeed on the catalog's `definition_page`. Otherwise the count stays unset. The table pass now goes through `read_salvaged_table_def`, and it records `definition_found_at` and `layout_inferred` on the `TableDef` and in `found_tables`. So the listing falls out of step with what the rebuild would read. When `analyse` copies each `TableSummary` into a `TableReport`, it also drops those two fields. The fix is to fall back on the salvage reader when `table.columns <= 0`. I keep the plain read first so the usual case costs nothing extra. Salvage needs the set of definition pages the catalog names, so it does not take another table's definition for this one. The listing's dispatch gets `state.catalog` only inside `process_table`, so I capture `catalog_definition_pages` there on the first call, while `tables` is still empty. I don't rebuild the catalog later.

Edge cases: `state.catalog` may be null, which leaves `named_pages` empty. Tables with no catalog row also pass through `process_table` under a recovered name. They should still list with inferred columns. In `analyse` I copy both fields straight across. Tests should pin three cases. A moved definition should list with the right column count and a nonzero `definition_found_at` in the report. A table with no readable definition should get `layout_inferred` set and a positive count. An intact table should keep both fields at their defaults.